The phone folder picker builds the label for a Bluetooth phone separately in two places: once for the entry in the drive list and once for the root of the folder tree. These two labels must always read the same. Today a wording change in only one place would quietly make the drive list and the tree name the same phone differently.

In the picker, fillDriveList appends translate("Телефон: %1").arg(phone.name) for each phone in m_phones. showPhone passes the same expression, built from m_phone, to m_phoneModel->setPhone as the root's caption. Nothing ties the two together except that they match by hand. I'll put the caption in one small helper in the file's anonymous namespace, next to memoryCard, that takes a BluetoothPhone. Both call sites will use it. A shared constant for the format string alone would still leave two places doing the arg() step, so a function that returns the finished string is the better fit. The text and the translation key stay exactly as they are, so existing translations keep working.

Nothing else in this file has to change. Other parts of the project are factoring out their own duplicated computations alongside this, which needs no coordination here. A test should check that, for a given phone, the drive-list entry matches the name the tree model gets for its root. That probably means checking the lines given to m_drives against the caption passed to setPhone.